Many files pull in PDF tool domain headers and the localization header by bare filename. That only works because their directories sit on the include path, so you can't tell from the include where a header lives. I want includes spelled as full source-tree paths. That makes the layout explicit and stops ambiguous lookups.

Today the OCR controller includes applocalizations.h, pdftoolerrormessage.h, pdftoolexception.h and searchablepdf.h by bare name. Its other includes, like host/ocrbackend.h and core/uncaughterror.h, already use directory-qualified paths. The bare names resolve only because the build probably adds those folders to the include search path. The same pattern shows up across controllers, states, tests, fuzz targets and benchmarks. They all include domain headers such as pageranges.h, pagerendering.h and pdfsource.h this way. I'll rewrite each one to its real location: l10n/applocalizations.h, features/pdf_tools/pdftoolerrormessage.h, and features/pdf_tools/domain/ for the exception and searchable-PDF headers.

I'm doing this consistently across every consumer rather than keeping flat names through extra include directories. If one file keeps a bare name, the build still depends on the old search paths. The build configuration probably still lists those directories, and that needs a look; dropping them would surface any include I missed. Includes of a file's own sibling header, like ocrcontroller.h, stay bare, except in domain sources such as the one that includes unlocking.h first, where it takes the full path too. Nothing changes at runtime, so the real test is that every target compiles: app, unit tests, fuzzers and benchmarks.